A picture box that is larger than its picture still paints its whole area, so the parts the picture does not reach hide whatever lies beneath. Each repaint also fills a background that the picture then overwrites. The box should stay where it is but only cover the picture's extent, and repaint without that wasted fill.

Today setPicture converts the incoming QImage to Format_RGB32, stores it in prepared_ as a QPixmap, and calls update(). The widget's size is left alone. When the picture is smaller than the box, the leftover area is still part of the widget and gets its normal background, which covers what sits underneath. Qt also clears the background before every paint even where the copy overwrites it. I will resize the box to size().boundedTo(picture.size()). This only shrinks each dimension where the picture is smaller and never grows the box or moves it. I prefer that to resizing to picture.size() outright, because a larger picture should not push the box past its layout.

Once the size is bounded, a non-null prepared_ covers every pixel of the box. So I set Qt::WA_OpaquePaintEvent and Qt::WA_NoSystemBackground when prepared_ is not null, and clear them when it is. That clearing matters because a null picture shrinks the box to empty and leaves nothing opaque. This relies on paintEvent drawing prepared_ from the top-left corner, which I still need to confirm. A test should check that a smaller picture gives the bounded size, a larger one leaves the size unchanged, and a null picture clears both attributes.